A document's list of the files it would hold under a new name comes from whichever tabs it has open. The rename check in the New dialog and the project's write checks work from the document's kind, so the two can disagree about which files a name claims. Every check should name the same files for the same kind, folder and name, so that a name is judged the same way everywhere.

Today `CPage::FilesUnder` walks `subPages_`, skips `project_`, and asks `PathUnder` for each tab's path under the new name. The answer therefore depends on which tabs the page happens to hold. The dialog's rename check already calls `KindFiles(kind_, dir, name_)`, and the new project write planning probably builds its lists the same way. So a page could claim one set of files when renamed and be checked against another. I'll make `FilesUnder` return `KindFiles(kind_, dir_, name)` and include the shared header that provides it. The kind fixes the file set and does not depend on tab state. The cost is that `FilesUnder` no longer reflects a tab whose own file name strays from the kind's pattern. I need to check whether any caller relied on that.

The local `ParkingPlace` helper, which finds an unused short `.~replacedN` name beside a target, belongs with the shared file-batch code, since whole-project writes need the same parking. `Rename` probably still uses it, so it must resolve to the shared definition. A test should check that `FilesUnder` for a model and for a script gives exactly the kind's files in the page folder, whatever tabs are open. It should also check that a rename with replace still parks and restores the file it replaces.